Rendering text with device fonts on Linux is slow at two points. The first page that needs a device font pays for fontconfig's full start-up, and much of that is parsing configuration files the engine never uses. After that, every logical font request and every missing-character fallback runs a fresh fontconfig match, even when the same request has already been answered, and each match walks the whole rule set and font list. I want start-up lighter and repeated requests cheap. The fonts chosen must stay exactly the ones fc-match would name for the same request, including requests that are asked again.

Today the FontEngine constructor calls fonts->Init(), which is fontconfig's own start-up. Open builds an FcPattern from the LOGFONTW each time it is called: the face name, then the generic family from GenericFamily, weight, slant, an optional language from LanguageOf, and scalable. It then calls Match, which runs ConfigSubstitute, DefaultSubstitute and FontMatch and writes the file, index and bold result into out-parameters. Fallback does the same with a one-character charset and "sans-serif". Nothing keeps the result, so a document that opens the same logical font hundreds of times pays for a full match every time.

There are two causes. FcInit also parses every configuration file that fontconfig ships but leaves unused, so that configuration tools can describe them, and that is close to half its cost. Separately, a match depends only on the request, and neither the configuration nor the installed fonts change during a run, so repeated matches give the same answer every time.

For start-up I plan to create a config with ConfigCreate, load only the configuration in use with ConfigParseAndLoad(config, nullptr, FcTrue), and make it current with ConfigSetCurrent. The font lists still come from fontconfig's caches. If any step fails, for example because there is no configuration file, I destroy the config if one was created and fall back to Init, which keeps fontconfig's built-in fallback behaviour. The current configuration is never destroyed on success, because the one FcInit makes also lives until the process ends. This needs four new symbols in the FontLibraries struct and in FindFontconfig. Both sides need checking, because a missing symbol makes the whole fontconfig lookup fail.

For matching, I could cache at the SizedFont level. The existing cache_ is keyed inside Load by file and size, though, and it only helps once the file is known, while the expensive step happens before that. So I will memoize the match result itself. Match will return a Matched struct with file, index, bold and found. A templated MatchOnce takes a key and a lambda that fills in the pattern. It checks matches_ under g_lock, runs the match without holding the lock, and then inserts with emplace. If two threads race on the same key they both compute the same answer and the first insertion wins, which is harmless. Failed matches are cached too, because found=false is stored.

The key must include everything the pattern depends on and nothing else. That is the generic family, bold or regular, italic or upright, the language or an empty string, then a newline, and the face name last. Because the face can be any text, putting it after a fixed-shape prefix keeps two different requests from sharing a key. Height and dpi are left out of the key because they only affect Load. Fallback keys begin with byte 0x01 followed by the code point, and no generic family name starts with that byte. In the fallback lambda I can destroy the charset right after PatternAddCharSet, because the pattern holds its own reference. The requested bold still combines with the matched bold as before.

A test should compare the file Open chooses with what fc-match -f '%{file}' returns for the equivalent pattern string. It should cover bold, italic, serif, monospace, CJK charsets with their lang tags, an unknown family, and an empty face name, and it should run the list twice so that answers coming from the cache are checked as well as first answers. It should skip when fc-match cannot run.